Two window benchmark programs each keep their own identical copy of the code that turns a comma-separated `--scales` argument into a list of scales. Both should share a single definition, so the parsing stays consistent and a fix lands in both at once.

In this benchmark, `ParseScales` lives in an anonymous namespace inside `ovr`. It splits the text on commas, runs `std::atoi` on each item, and keeps only values greater than zero. The other window benchmark has a character-for-character copy of it. Nothing differs between them, so the duplication is a drift risk and nothing more. The shared bench header already holds helpers in `ovr::bench`, such as `AddWindowFiles`, so I'll move the function there as an inline function. I'll also add the includes it needs there: `<cstdlib>`, `<sstream>`, `<string>` and `<vector>`.

At both call sites, `main` sits outside the `ovr` namespace. So I'll call it as `bench::ParseScales`, which probably only resolves if a using-directive for `ovr` is in scope there. I'll check that before settling on the qualification. The behaviour stays the same. Zero, negative or non-numeric items are dropped, and an empty string gives an empty vector. A test should pin down "1,4" giving {1, 4}, and "0,x,3" giving {3}.